The rule for a product's "first price" lives in two hand-written SQL copies in this file. One is the SKU row query that shows a price per product. The other is the price row inserted when a product is created in another region. If someone changes one copy and not the other, a new region's product can quietly get a different price than the one shown for its source. I want one shared definition of the first-price rule, used by both places, with the results they give today left as they are.

Today `skuRowsSql` uses a correlated subquery. It selects `product_price` from `jos_vm_product_price` where the product id matches `jos_vm_product.product_id`, takes the row with the lowest `product_price_id` through ORDER BY and LIMIT 1, and aliases the result as `product_price`. `createInRegion` writes the same subquery again with a `p` alias, keyed on the source product id, and wraps it in COALESCE(..., 0) for the INSERT ... SELECT. These two are copies of one business rule and nothing keeps them in step. Other queries in the project may use the same rule and should be checked. I will add a helper that takes the product-id SQL expression and returns the parenthesised subquery. The helper goes in the shell's product-rules header so other modules can reuse it, rather than a local static in this file. The two call sites keep their own framing: the select list keeps its `AS product_price` alias, and the insert keeps COALESCE to 0 and still fills %1 and %3 as before.

One edge case: `source` is now passed as an argument to the helper and no longer substituted as %2 inside a longer string. So `%` markers in the text the helper returns would not be picked up by QString::arg, because the multi-argument form replaces %1, %2 and %3 in one pass. The helper's output also has to include its own parentheses so COALESCE(%2, 0) stays valid SQL. Tests should check that the SKU query still returns the lowest-id price for each product, and NULL when a product has no price rows. They should also check that a created region product gets the source's first price, or 0 when the source has none.